Saving over an existing config gives back only the new bytes, so the window cannot show the player what a save will do to their file before it happens: which existing lines change, what they become, and which lines are appended. The update also always writes every setting set in the window, worked out from the window itself, so it cannot be given just the settings the player actually changed. I want a save to report exactly what it will change, each touched line shown before and after, and to accept any list of setting lines to write.

Today `updateText` takes the existing bytes and a `Choices`, builds the lines with `settingLinesSetInWindow`, and finds, for each one, the last command in the file that names that setting. If the value in that command does not already read as the window's value, only its value text is replaced, re-quoted if it was quoted. Settings that no command names are appended at the end, with the file's first line ending. The result is one `QByteArray`, and the knowledge of what was edited, where, and what was added is thrown away once the bytes are built.

Two things need to change. The caller should hand over the lines to write instead of a `Choices`, so it can pass the lines set in the window or only the ones the player changed (a `settingLinesChanged` beside `settingLinesSetInWindow`). And the result should keep its pieces. I'll return an `Updated` holding the bytes, a list of `ValueEdit`s (setting, begin, end, old text, new text), sorted by offset, and the `added` lines, plus a `changesNothing()` that is true when there are no edits and nothing is added. The code already collects edits before it splices them in, so keeping them costs little.

Without a `Choices` there is no window value to compare against, so the "already right" test compares two readings instead: the command's value read with its own `longer` flag, and the written line's value read through the same `ValueRule::read` with `longer` false. Comparing the readings, not the raw text, keeps "90" and "\"90\"" and similar forms from counting as changes. I still need to check that reading a `fileText` value gives back the value it came from, which is probably the case. The old text of each edit is a slice of the existing bytes between begin and end. For the appended part I'll add one line ending only when something is actually appended and the text (after any byte-order mark) is non-empty and does not end in '\r' or '\n'. Then each added line gets the file's line ending, which matches the old `lastLineEnded` flag.

For the preview I'll add `changedLines`, which turns the sorted edits into before/after pairs of whole lines. For each edit I walk back from its begin to just after a '\r' or '\n' to find the line start. If that is the start of the line I'm already building, the edit joins it, so "fps_max 1; cl_showfps 1; cl_interp 0" with two edits shows up once. Otherwise I close the previous line by copying its tail up to its end, then start a new one whose end is found by scanning forward from the edit's end to a line break. The new text is built by copying the untouched stretches and inserting each edit's new text. A line ending in "\r\n" stops at the '\r', so neither side carries the break.

The other callers follow. `brokenUpdatePromise` takes the `Updated` and the written lines. It should now also check that applying the listed edits to the old bytes, in order and each matching its old text, gives a prefix of the new bytes, and that the listed added lines are exactly the appended ones. The fuzzer builds the written lines once and the tests get them from a `written()` helper, and the "a second save changes nothing" checks become `changesNothing()` on a second update instead of comparing bytes.

A test should pin down `changedLines` on a file with CRLF endings, a quoted value with a comment after it, and one line with two edits. It should expect exactly two pairs, with the quote kept around the new value and the comment kept. A line already at the right value ("rate 50000") must not appear. Updating with an empty list must change nothing.